The main-window code still carries opaque names. Tabs are picked by bare numbers such as 8 and 9, and the title-bar buttons go through NpcClick. The topmost flag is IsTopmost, tabs are CurrentMainTab and CurrentSideTab, and the local-file entry point is l_com. Tests and callers that read these have to remember which number means the catalogue or the player. The code also sits under a ui/main path that no longer fits the layout. Callers and tests should be able to say which tab, button or state they mean in readable, typed terms, with the window code in its own place.

Today the popup-menu test selects the catalogue tab with SelectMainTab(w, 8, true) and toggles topmost with NpcClick(w, 4). It then checks w.model.IsTopmost. Elsewhere, assertions compare CurrentMainTab to 9 and CurrentSideTab to 7, and PlayLocalFile switches tabs by routing NpcClick through npc::kPlayerTab and npc::kLocalFilesTab. The buttons and tabs are one numbered space, so a reader has to decode the numbers. The model fields use names in the style of the old form.

I want typed tabs, with MainTab::kCatalogue, MainTab::kPlayer and SideTab::kLocalFiles in model fields main_tab and side_tab. Code that only wants a tab shown calls ShowMainTab or ShowSideTab. A genuine title-bar press goes through ClickTitleBarButton, which still takes the button index 4 for topmost and 3 for mini mode. I'm keeping a number there because it is a physical button position, not a tab identity. The topmost flag becomes topmost, and l_com becomes AddAndPlayLocalFile; its comments in the tests follow the rename. The headers move from ui/main to window. That touches every includer, and I re-sort the include blocks while I'm there.

This is a rename, so behaviour must not shift. The topmost test should still log SetTopmost(false), dialog.Show, SetTopmost(true) and dialog.Focus in that order. It should still end topmost on the options page. The mini-mode test should still find MiniMode at 0 and the caption unchanged. The hand-off tests should land on the player and local-files tabs exactly as they did with 9 and 7. Whether SelectMainTab with a typed tab still accepts the third boolean needs a look where it is declared.